The question "is this a native .sph motion path name?" is answered by separate suffix comparisons in the editor's save and save-as handlers, the command-line output check, and the SDK save routine. One shared check is wanted, so that these places cannot disagree about which names are native.

Today `onSaveMotionPath` and `onSaveMotionPathAs` in the editor main window each compare `QFileInfo(file).suffix()` against `NativeSuffix`. `nativeOutputError` in the command-line code compares against `SDK::NativeMotionPathExtension`, and `saveMotionPathFile` in the SDK does the same. Each is a hand-written copy of one rule: a native file is one whose suffix is "sph". If the rule ever changes, for instance to accept a different case or a second extension, one copy could be missed. The editor would then offer Save on a name the SDK refuses, or append ".sph" to a name the SDK would accept.

I am adding `SDK::isNativeMotionPathFile(const QString&)` to the motion path file header, built on `NativeMotionPathExtension`, and using it at all four sites. The editor then needs the `sdk/motion_path_file.h` include. I am keeping the predicate beside `saveMotionPathFile` and not in the editor, because the SDK is the layer that actually enforces the rule. The editor's `NativeSuffix` is still used to build the appended ".sph", and it probably should stay equal to the SDK constant; that is worth a look. Behavior should not change: the suffix is still matched exactly. A test should check that "a.sph" is accepted, that "a.mph", "a.funscript" and "a" are rejected, and that "a.tar.sph" is accepted, since the check looks only at the last suffix.